When ole32.dll cannot be loaded or its COM entry points cannot be found, shortcut resolution pops up a system error box itself and returns 0. Core code should not show UI. It should record the failure and tell the caller distinctly that a system failure happened, so the caller decides how to report it.

Right now `ResolveShortcut` calls `ReportLastError` when `LoadLibraryW` of ole32.dll from the system folder fails, or when `CoInitialize`, `CoCreateInstance` or `CoUninitialize` cannot be resolved. That stores the code and text and also shows the "[Error:%d] %s" box from inside a core routine, then returns 0. `ReportLastError` is being dropped from the last-error module, and showing an error is now the caller's job, through `ShowSystemError` or `IUserDialogue::ReportSystemError`. So these two paths should call `GetLastErrorText` instead. It only records the code and text for this thread and leaves GetLastError unchanged.

I'm also changing the return value to -1. A 0 here probably means some non-system outcome as well, and the caller needs a separate value to know that `LastErrorCode` and `LastErrorText` now hold something worth showing. Every caller of `ResolveShortcut` still needs a look. Any test that treats non-zero as success would now read -1 as success, so callers must check for -1 and show the recorded error themselves.

A test should force these failures and check three things: the function returns -1, `LastErrorCode` holds the failing code, and no box appears.